When a screenshot cannot be written, for example because its folder does not exist, the code still converts the whole visible page to RGB before it fails. Long soak runs take many such unwritable shots as progress marks. Each failed shot should give up at once and do no conversion work.

Right now WriteVisiblePagePng checks VisibleRows, then allocates an ARGB buffer of 640 times rows, calls machine::vga::VisiblePageToRgb, and builds a packed RGB copy. Only after that does it call fopen, and it returns false if the open fails. So when the path is in a folder that does not exist, the whole page conversion and both buffers are wasted. The soak script probably leans on such shots only as progress marks, which means the waste adds up over a long run.

The fix is to move the fopen and its early return ahead of the conversion, just after the rows check, and to leave the libpng setup where it is. The file handle then stays open across the conversion. Every later failure path, like the one where png or info is not created, must still close it, so I need to check that the existing cleanup calls fclose. The rows-not-positive case returns before the open, so it never leaves an empty file behind. A test should show that a shot into a missing folder returns false and creates nothing, and that a valid path still writes a correct PNG.